The report's JSON is awkward to consume. Every block sits in one list of sections keyed by its display name ("Windows Network", "Drive"). Facts sit under title-case labels with spaces and punctuation, and sizes, screen dimensions and up-time are nested objects. Scripts have to search and unpick all of this. I want a flat, versioned shape instead: snake_case keys per block, drives and host blocks in their own arrays, and each fact a plain typed scalar, with units in the key. The JSON Lines output must still be exactly one valid JSON object per line. The CSV export should also gain a long-form table listing every fact.

The fuzz checks here build a simulated machine, render its report, and compare what the reader extracts against what the machine holds. Today they walk report["sections"] and match on "name" (and "letter" for drives). They read values from a "facts" object under labels like "Total Physical Memory" or "(DBCS) User.Exe Version". Several checks compare against compound objects: {"X","Y"} for the screen, {"KB","MB"} for memory, and a nested "total_seconds" under "Up-Time". They count drives by finding sections named "Drive". Each of these assumptions breaks once the reader emits the new shape.

In the new shape, single blocks hang off the top level under snake_case keys such as windows_network, processor, memory, display, uptime, directory and winsock. Drives live in a "drives" array, found by "letter". Host blocks live in a "hosts" array, found by "block" (local_host, host_error). I'll rewrite FindSection to handle all three. The key "drive" searches drives by letter. Any other key tries the hosts array first and falls back to the top-level member. The fact lambda then just indexes the block by key and returns a null Json when the key is absent. That keeps the speed and processor-type checks working whether the reader leaves the key out or writes an explicit null. Compound values become pairs of scalars: full_screen_x and full_screen_y, total_physical_kb and total_physical_mb, free_kb and free_mb, bytes_total_mb and bytes_free_mb, and uptime_seconds. Drive facts sit directly on the drive object, so "facts" becomes the section itself, and the drive count is simply report["drives"].size().

Some absence checks have to change because there is no longer a "facts" container. A drive that isn't queried is now recognised by the lack of volume_name and bytes_total_gb. A failed space query is recognised by the lack of bytes_total_gb, and a failed volume query by the lack of volume_name. The winsock error list and the host_error failure text keep their exact strings ("Winsock Version Out Of Date Or Error", "WSAStartup() Error.", "GetHostByName() Error 1."). Only the way they are located changes.

I'm also dropping the old requirement that AppendJsonLine be byte-equal to ToJson(...).dump(). That tie forced the writer to reproduce the library's formatting exactly, and the schema is moving anyway. The property that matters to consumers is that each line is one JSON object with no line end, which the library accepts and parses. For arbitrary bytes I'll add one more check: dumping the parsed value and parsing it again gives the same value. That shows whatever the writer emits, including its escapes of 8-bit text, is JSON the library keeps. In CheckMachine I'll parse the line itself and use that as the report, so the checked object is the one users actually receive. For arbitrary bytes I'll pass Assess(doc) rather than an empty Verdict, so the notes and status paths of the writer are exercised too.

The CSV loop should add the new long-form facts table alongside Machines, Drives and Addresses, so arbitrary input also runs through that writer without crashing.

Elsewhere, the golden tests' Section helper needs the same lookup. Their JSON Lines test should assert one parseable object with schema_version 2 and the file name intact. The fact-diff expectations change to the snake_case block and key names. What the fuzz checks must pin down is that every machine value lands under its new key as a typed scalar, that drives and host blocks match one-to-one with the machine, and that every line parses as a single JSON object.